The test harness cannot tell which published state text answers which event. The state text carries no marker, so a reader polling the test channel may see stale state. Each published state should identify the sync request it answers, so that Windows and native runs can be paired up and compared.

Right now test_dump builds the state line into a TextBuffer and passes text_span of it straight to publish_state. Nothing in that text ties it to a request. The Windows harness posts a sync with a fresh number after each event and has to wait for the state that answers it. The native driver, in auto-sync mode, assigns w->test_sync the same way. So the published text should end with " sync=" and that number as 8 hex digits. A reader can then match on a fixed 14-character suffix.

The state section holds 4096 bytes including the NUL. So I cut the dump to 4081 bytes first: 4081 plus 6 for the tag plus 8 for the digits leaves room for the NUL. I write into a static 4096-byte buffer rather than appending to the TextBuffer. That way the cut and the suffix always fit, whatever the buffer's own capacity is. The hex digits are written by hand, most significant first, so they come out zero-padded. A test should check two things: the suffix matches the sync number, and a dump longer than 4081 bytes is truncated with the suffix still intact.